The test sources and the configuration code no longer follow one formatting style. Some helpers are one-line functions, braced initializer lists are written without inner spaces, continuation lines are aligned to the opening parenthesis, and many lines are longer than the rest of the code base allows. Running the project's formatter on them produces large unrelated diffs, which hides real changes in review. Bring the bus configuration tests, along with the neighbouring files, in line with the project's formatter output. Behaviour and test expectations must stay exactly the same.

Right now the bus configuration test file is formatted by hand. The helpers `standard` and `extended` have their bodies on the same line as the signature. Initializer lists are written as `QStringList{"0x200", "0x300"}` and `{{standard(0x400), 8}}` with no inner spaces. Wrapped parameter lists, such as the one for `addSignal`, are aligned under the opening parenthesis. Several `QTest::newRow` data rows and `QCOMPARE` calls run well past the width the rest of the code keeps to. The other configuration sources and the message and signal tests have the same habits. Whenever anyone runs the formatter, all of this gets rewritten, and real edits get lost among the whitespace.

The root cause is that these files do not match the output of the formatter the project now uses. So I want to run the whole file through the formatter rather than patch single lines. Fixing only the lines that look worst would leave the file half in one style and half in the other, and the next formatter run would touch it again. Reformatting everything once means later diffs only contain real changes. I do the same to the sibling test files and to the device configuration source, so they all settle at the same time.

The formatter's choices are consistent, so I accept them even where the result looks a little awkward. Braced lists get inner spaces. Continuation lines of wrapped parameter and argument lists get a fixed four-space indent instead of alignment. Assignments that are too long break before the `=`. Long ternaries and `<<` chains get split. In one data row it breaks inside `standard(0x400)`, which is ugly but harmless. I would rather not fight the tool with local overrides, because that brings back the inconsistency I am trying to remove.

The risky part is string literals. In `deviceCheckPerBus`, the expected error messages are made of adjacent literals, and the formatter rewraps them into pieces such as `"the "` and `"defined message length."`. Adjacent literals concatenate at compile time, so the final strings have to stay byte-for-byte identical. I will check every split for lost or doubled spaces, because a test here compares exact error text. The same care applies to the long `convertEdition` debug messages, which are now wrapped inside `lines.contains(` and must stay single literals. The initializer lists passed to `checkAgainstDevice` and `addForwardedIn` only change spacing, so their values are unchanged.

In the device configuration source, the formatter rewraps calls like `std::count_if` and `reportExists`, expands the one-line `backupFileName`, and rewraps the `editReceiveMessage` parameter list. That file also picks up an explicit `<algorithm>` include for `std::count_if` and drops the `config/dlctable.h` include. Whether anything in that file still needs declarations from the dropped header is something I still need to check with a build. Otherwise nothing beyond whitespace and line breaks should change, and I will make sure no logic moves along with the reformatting.

For verification, the existing tests are the right check, because the goal is that none of them change meaning. The whole suite should build and pass exactly as before, in particular `deviceCheckPerBus`, `deviceCheckStops`, `messageExists` and the edit tests with their exact message texts. A second formatter run over the touched files should then produce no changes, which shows the files are stable under the tool.